The connection's default login timeout is hard-coded as its own constant of 15 seconds. It does not follow the documented default of the config.ini setting [ODBC] LoginTimeout, so the two can drift apart. A connection should start from that setting's declared default, so there is one source of truth.

Today TConnection carries its own DefaultLoginTimeout of 15 and initializes FLoginTimeout from it inline. The settings reader has its own TAppSettings::DefaultLoginTimeout and a range check. The settings code is moving to declarations looked up by key, with defaults and accepted ranges kept in one place and checked against the README table. A second copy of the number in the connection header is exactly what that is meant to remove. I could keep the constant and assert it equals the declared one, but that still leaves two spellings. Instead I drop the constant and initialize FLoginTimeout in the constructor from DeclaredSetting(TConfigKey::LoginTimeout).DefaultNumber().

This means the connection source now includes the app settings header, which is acceptable for a default. The header's in-class initializer goes away, so the member is set in the constructor's initializer list. I note in the LoginTimeout comment where the initial value comes from. Any remaining uses of TConnection::DefaultLoginTimeout elsewhere still need a search and must switch over. A test should pin down that a fresh TConnection's LoginTimeout() equals the declared default of [ODBC] LoginTimeout.